The simulator header closes the elx::sim namespace and then immediately reopens it for no reason. Also, the comment on ResolveProperties talks about "configs" and a "bad config", while the error text it describes points at properties[i] entries. The header should read as one namespace block, and the comment should match the wording of the error.

Right after DefaultSerial, the header closes elx::sim and then opens it again, and TSimResolvedProperty and ResolveProperties follow in the new block. Nothing sits between the close and the reopen, so the split has no effect on the compiler. It only breaks up the header and hints at a boundary that isn't there. I'll delete the closing brace and the reopening line so those declarations stay in the same block. I still need to check that the file's final closing brace matches up once I do that.

The comment on ResolveProperties says it "applies the configs" and fails on a "bad config". The error format it documents is "properties[i].<key>: <what is wrong>", so it makes more sense to call them property entries. The parameter keeps its name configs and its type std::vector<TSimPropertyConfig>, and the signature stays the same. None of this changes behaviour, so no new test is needed. A build is enough to confirm the braces still balance.